The codebase mixes two layouts. Some short bodies sit on the same line as their `if`, loop or function header, and some long signatures wrap early at an older column limit. Other files already follow a consistent layout, so this one reads differently and every touched line creates noisy review diffs. The file-writing helpers, including the atomic write path, folder lookup and whole-file reading, should be reformatted to match the project's current style. Nothing may change in behaviour, error reporting or the public declarations. The goal is only easier reading and quieter diffs later.

This file holds the small filesystem helpers: `folderOf`, `setError`, `discardTemporaryFile`, the two `writeFileAtomically` overloads and `readWholeFile`. Several of them put a guarded statement on the same line as its condition, such as `if (fd < 0) return fail(...)`, `if (errno == EINTR) continue;` and `if (error) *error = ...`. Some one-line functions keep their whole body inside braces on a single line. The `AtomicWriteError*` overload of `writeFileAtomically` wraps its parameter list across two lines even though it fits within what the rest of the project now uses. The other files being reformatted at the same time show the target style. Every guarded single statement goes on its own indented line, short function bodies are expanded to multi-line braces, and signatures are joined once they fit.

I want this to be a pure layout pass, so I will not touch any logic while I am here. The write loop stays as it is: it retries on `EINTR`, closes and unlinks the temporary on a real error, fsyncs, and keeps the first of the fsync or close errors. I am tempted to add braces around the single-statement bodies for extra safety. I am choosing not to, because the sibling files break the line and leave braces off. Mixing the two approaches would defeat the point. For the same reason I will not rename anything or reorder the stages. The `fail` lambda keeps filling `{stage, err, std::strerror(err)}` exactly as before.

The declaration of the `AtomicWriteError*` overload lives in the header. It has to be joined onto one line as well, so the header and the definition stay textually alike. The `std::string*` overload that forwards to the detailed one keeps its order: it returns true early, then copies `detail.text` only when a string pointer was given. `readWholeFile` still returns false when the stream fails to open or when it is `bad()` after reading, and only then moves the buffer into `out`.

No new test is needed for this, because nothing observable changes. The existing tests for the atomic write and for reading files should pass unchanged. That is the check I rely on. If anything, a quick read of each reformatted condition is worthwhile to confirm that no statement slipped out from under its `if` when I split the lines.